When quillmoor gets SIGINT or SIGTERM in the middle of a load, the process just dies. The log and stderr say nothing about it, and the exit code tells the caller nothing. The run should stop cleanly instead. The running item should end at its next row the same way it ends on a fault, so its writer undoes what it wrote and nothing is recorded as complete. The run should then report that it was stopped by the signal and exit with 128 plus the signal number.

Right now the converter loop in TIterativeConverter::Loop only checks its own Stopped flag, the error limits and the current index against the Total. A signal never reaches it, and the process is simply killed. The converter already has Stop, but Stop ends the loop cleanly, like a normal end, with the Total left unchanged. That is the wrong behaviour here. A stop caused by a signal has to look like a fault, so that the writer calls AbortWork instead of AfterWork and the transaction is rolled back. So I'll have the signal handler set a process-wide request flag. ShouldStop will also check that flag, and once the loop exits while a request is pending, Loop will mark the converter Stopped and throw EStopRequested. Throwing then reuses the existing fault path that undoes the writer's work. The check comes after the loop so it also catches the case where the reader ended early because of the signal. The session executor catches the exception, marks the item as stopped, and stops moving on to further items. The command-line processor maps the stop to the signal's exit code and writes the line to the log and to stderr.

For the unit test in this file, I'll raise the request from OnProgress once three rows have been converted. The test then pins down that Execute throws EStopRequested, that IsStopped is true, and that Converted stays at 3. It also checks that AfterWork is never called and AbortWork is called exactly once, that a rollback note exists, and that "End" is not the last recorded event. The request is global, so the test has to clear it afterwards or it will leak into other tests.